Picture files are listed in flat path tables kept separately from the roster and the stage list. Each slot's file can drift from what the roster and drawing code expect, and a stage's background sits apart from the rest of that stage's data. Pictures should be named by their files, each file having a fixed slot. Each stage should carry its own background picture. The real-data test should keep checking that every picture and background loads.

The real-data test loops over IMAGE_FILE_COUNT and tags each failed IMAGE_BANK slot with IMAGE_FILES[slot]. It tags each background with BG_FILES[slot]. Those tables are going away. The image bank will derive a slot's path from an ordered per-folder listing, so the test reports the path through PicturePath(slot) and bounds the loop by PICTURE_FILE_COUNT. Backgrounds now live on the stage rows, so the message reads STAGES[slot].picture. What is checked stays the same: no IMAGE_BANK or BG_IMAGES entry may be -1 after loading, and both banks are released afterwards.

The fixture helper that writes dummy PNGs must switch to the same accessors, and so must the image-bank unit test. That test should pin the full slot order folder by folder, in both directions: slot to path, and name to slot. It should check a total of 81 slots and an empty path past the last one. Other users of the old tables probably need a look too.